When I step to the next or previous difference, nothing marks which difference I have landed on. The views scroll, but the changed block is not outlined in either pane, and the overview bar does not show where it sits in the whole result. I want the difference I am on to be outlined in the view it belongs to, or in both when it spans both sides, and marked on the overview bar. Stepping from the very top should also land on a difference in the first row, not skip it.

ViewState today holds the display mode, the detail mode, a paired flag, the found matches with their current match, and diffPosition, the row after which the next difference is searched. It has nothing that says which difference navigation is standing on, so the views and the overview bar have nothing shared to draw from. diffPosition also starts at 0. Since the search looks for a difference after that row, a difference in row 0 is probably never reached by a first "next". I will start it at -1, meaning "before the first row", and document that.

I will add a small value type holding a side (-1 for both views), the first and last shown rows, and the first and last rows of the result, which is what the overview bar maps. A negative firstRow means there is none. This follows the pattern of setCurrentMatch: one state object that the views and the bar watch. I prefer it to a separate signal per widget. A defaulted operator== lets the setter return early when nothing changes and emit currentDifferenceChanged only on a real change. That avoids needless repaints while the same difference stays selected.

Elsewhere, the navigation code has to compute and set this value, and probably clear it when the display or detail mode changes. The views and the overview bar have to connect to the new signal and draw the outline. Tests should check that setting an equal value emits nothing, that a differing value emits once, that the default state has firstRow -1, and that stepping next from a fresh state finds a difference at row 0.